Several test files each set up their own way to make the file layer fail or swap a name at a chosen step, and they restore the earlier hook by hand. The gift-sending tests keep a private RAII guard for step failures, while other tests call the raw set-and-restore functions directly. If an assertion fails or something throws in between, the hook can leak into later tests. The tests should share one scoped mechanism for both kinds of hook so the hook is always put back.

In this test file an anonymous-namespace class, TStapFout, wraps platform::ZetGedeeldeStapFout. It installs a failing step in its constructor and restores the previous one in its destructor. ALookThatFailsIsNeverTakenForNotThere uses it. The shared support header layer_steps.h already holds a matching guard for swapped names, TStappen, in namespace vyn::test. So the failure guard belongs next to it, and the local copy should go. I move the class into that header unchanged and include support/layer_steps.h here. The single use becomes test::TStapFout.

The other callers that set and restore by hand change too. In the storage-area test and the module-library test, I wrap the call in a lambda that is invoked at once and holds the guard; in the send-file test, the guard sits in the block that already holds the call. That keeps results like gezocht and verwerkt const, and the hook is dropped before the expectations run. Copying is deleted, so nobody can restore twice. There is no new behaviour to test. The existing tests should still pass, with each hook confined to its own scope.